File operations in the text-file and atomic-write code report their outcome in several different shapes. One is a struct with an Ok flag, path and reason; reads wrap that struct alongside the bytes or lines and a separate missing flag. WriteTextLines and EncodeTextLines return an optional error string, where "nothing" means success and bytes come back through an out-parameter. Callers have to remember which convention each function uses, and the inverted optional is easy to misread. I want one consistent result that carries either a value or a failure with its path and reason, and can say whether the file was missing.

Today the writers, WriteFileAtomic, WriteTextFile, WriteFilesAtomic and ReplaceKeepingDamaged, return a FileResult, a plain struct with Ok, Path and Reason. ReadFileBytes returns a ReadBytesResult that nests a FileResult next to Bytes and a Missing flag, and ReadTextFile returns a ReadLinesResult with the same nesting around Lines. EncodeTextLines and WriteTextLines are different again: they return std::optional<std::string> holding the reason, and EncodeTextLines writes its bytes into a reference parameter. That is why the existing test for WriteTextLines reads EXPECT_FALSE on a successful write. Three conventions for one idea is the real problem.

I am replacing them with one result type from a shared header. Result<T> holds either a value or a failure. Ok() and a boolean conversion report success, Value() gives the payload, Error() gives the failure with Path and Reason, and Missing() says whether the file was absent. Result<> is the form with no payload, used by the writers. The failure is built directly from the path, the errno text and a missing flag, so ReadFileBytes no longer needs a separate field. Keeping FileResult and adding a templated wrapper around it is an option, but that would leave the nested read.Result.Ok spelling in place. Returning a value or a failure in one object removes the out-parameter and the inverted optional together.

The change also simplifies the internals. EncodeTextLines can return what EncodeCp1252 produces instead of unpacking its error and moving bytes out. WriteTextLines can forward the encoding failure unchanged, and return a failure with an empty path when the stream rejects the write. ReadFileBytes builds up a local string, and its missing flag is set on ENOENT or ENOTDIR as before. The header loses the FileResult struct and its comments need rewording: EncodeTextLines now "returns the bytes or a failure", not "the reason". Every caller elsewhere in the project that reads .Ok, .Reason, .Bytes or .Lines has to move to the new accessors, and I still need to go through them. A test now discards a WriteFilesAtomic result with an explicit (void), which suggests the result is probably marked so an ignored return is flagged.

One edge case matters in the tests. Error() should only be read on a failure. Where ASSERT_TRUE(result.Ok()) streams result.Error().Reason, gtest evaluates the message only when the check fails, so that is fine. The ReadFileBytes table test, however, checks the reason for every case, so it needs an explicit guard on a failed read. In the ReplaceKeepingDamaged table, the message calls Error() whenever Ok() disagrees with c.Written, including when the write succeeded unexpectedly. I should check how Error() behaves on a success so that a failing test does not crash instead.

For the missing file, checking that the line list is empty no longer means anything, because a failed result has no lines. The test should assert Missing() instead, which states the real intent more directly. The round-trip test takes the lines through Value() and passes them on to WriteTextFile.

The tests should keep everything they pin down today and only change how they read it. A successful WriteTextLines is now true. Paths and reasons such as "U+0416", "File too large" and "No such file or directory" come through Error(). A missing file reports Missing(), and ReadFileBytes on a small file yields "abc" through Value(). Behaviour on disk must not move: the old file is kept on failure, modes are preserved, and no temporary files are left behind.